An xlsx sheet made of the same empty row element repeated over a million times, with no cells at all, is read to the end instead of being refused. Such a file should be rejected as damaged, as other crafted sheets already are, so it cannot keep the reader busy.

In readSheet the reader walks the XML and, for each row element, takes the row number from the "r" attribute or counts up from the previous one. The existing limits appear to key on cells and on row numbers. A sheet that repeats an empty row with the same r value over and over has no cells to count, and its number stays small, so nothing trips and every element is processed. I don't want to rely on the numbering, because the attribute can repeat or jump about. A sheet genuinely cannot contain more row elements than MaxRow, however they are numbered, so I keep a separate running count of row elements. Once it passes MaxRow I throw damaged(path), the same failure other refused files produce.

The test should build a workbook with "<row r=\"7\"/>" repeated 1048577 times and expect the damaged message. That many copies probably sits just over MaxRow, which still needs checking.